The token list of a directive line is changing shape. A line will carry its word, its fields and the text after them as separate parts, and the per-token field index and the separate "most fields" constant on DirectiveTokens are going away. The formatter that lines up reg, tag and stack lines in columns within a section still depends on those old pieces, so it must move to the new shape. Its output has to stay exactly as it is now. Column widths also should no longer rest on a limit that can drift from what the token list can hold.

Today read_aligned builds a DirectiveTokens for the line and keeps its row. It then walks the row's field count, asking directive.field(i) for each field and giving up on a null. For each field it checks that a blank or the line's end follows, and it copies the text into a std::array sized by DirectiveTokens::most_fields. Widths uses the same constant for its column array. SectionWidths::add and put_fields both index that copied array by the row's field count. Once the per-token field index is gone, field(int) goes too, and so does most_fields.

I will have AlignedLine hold the DirectiveTokens itself, not a copy of its field texts. That removes a second array that must match the token table's size. I will add two small accessors, one for the row and one for the text of field i, so the call sites still read much as they do now. Widths will size its columns from the capacity of the fields table, which is the bound the grammar's static_assert now checks every row against. The two can then no longer disagree.

The null check per field becomes one comparison up front: if the line has fewer fields than its row expects, it is not aligned. list_directive_tokens stops at the row's field count, so a line never has more fields than its row. Once that check passes, walking tokens.fields covers exactly the fields the old loop covered. For the same reason, put_fields and SectionWidths::add can bound their loops by tokens.fields.size() and not by the row. The last index put_fields uses is then the same as before. The early exits stay the same: a non-directive line, a line longer than a piece, an unknown word, a word with no section, and a row with fewer than two fields all still give nullopt.

I am keeping the tail as the substring of the line after the last field's end. I am not switching it to the new tail token, because the comment says the tail is kept "as it is". I would have to check how the reader bounds the tail token before trusting it to be byte-for-byte the same. The note about a string the reader ends without a blank belongs to the field-boundary check, so I am moving it onto the struct. The piece-length note stays on read_aligned.

A few things still need a look. AlignedLine is now aggregate-initialized from a DirectiveTokens prvalue and returned in an optional. DirectiveTokens derives from ReadingListener, so I need to confirm it can still be copied or moved. Its row member no longer has a default initializer, so the constructor must set it on every path, including an unknown word. The string_views inside the tokens point into line.text, just as the copied views did. Every AlignedLine is used while its TextLine is still alive, so lifetime does not change.

Tests should pin down that the formatting is unchanged. A section that mixes reg, tag and stack lines should get per-word column widths and one comment column. A line missing a field should be left untouched. A string field followed directly by a non-blank should also be left untouched. A line longer than a piece should not be touched. The tail, including its own spacing, should come through verbatim.